Several test helpers each split text into lines with their own istringstream-and-getline loop, and some also filter by prefix. I want that logic to live in the shared e2e test utility, so every suite reads lines and counts prefixed lines the same way and the copies go away.

In this cspec helper file, Lines builds a vector with an istringstream and getline, and CountPrefix walks those lines and counts the ones where rfind(prefix, 0) == 0. The ls cluster test's LogLines and the MachineRootTest helpers have near-identical loops, written with compare(0, prefix.size(), prefix). The shared header now offers e2e::Lines(text, prefix) with an empty default prefix. So Lines here just forwards to e2e::Lines(text). CountPrefix becomes the size of e2e::Lines(text, prefix), cast to int to keep its int return type. Once nothing uses it, the <sstream> include can go.

The two starts-with checks agree, and an empty prefix matches every line. The shared Lines should probably behave like getline: no newline kept, and no empty trailing entry when the text ends in a newline. A test should pin down that CountPrefix still counts only lines that begin with the prefix, and that Lines still drops newlines.